The trend of an I/O screen's scaled reading opens without proper words. Its title comes from nothing the screen says, and it has no divisor for the scaled value. The trend should carry the reading's caption, filled in from what the station knows about the item, and the divisor, so the trend matches what the control shows.

Today IoScreen::build registers the reading's target as a trend target before describeRows runs, and it never describes the target. So the only words the target can get are any a row happens to give it. The divisor the screen applies to the reading is known here (d.reading->divisor) but never reaches the trend. Screen::describe is now taking caption, unit and divisor, and trendWords merges a control's own words with the station's words for the item. That lets me describe the target after describeRows, using the caption trendWords yields for the target and its source item, and pass the divisor. The unit stays empty.

Ordering matters. describeRows must run first so that any row text for the control is already in m_descriptions when trendWords reads it. My describe then overwrites that entry with the same caption plus the divisor. control() can return null; describe already ignores a null control, and trendWords only looks the control up, so neither needs a check. A test should open the reading's trend and check that its caption matches the row or station words and that the divisor is applied.